Reference load cell drops read the wrong load when the signal conditioner's gain has drifted. Today the captured volts are multiplied by the daily shunt multiplier, which applies the drift a second time instead of removing it. A replayed drop also uses today's multiplier rather than its own. The load should come out as if there were no drift. A multiplier that is not a positive number should fail the analysis.

The shunt multiplier is the measured shunt span divided by the stored span, so it measures how far the conditioner's gain has drifted. The live volts carry that same drift. Right now LoadCellAnalysis multiplies each CapturedVolts sample by state.ShuntCalibrationMultiplier, which doubles the error; it should divide instead. It also always reads the live multiplier. That is wrong for a replayed drop, which was recorded under a multiplier of its own, and the drop file's "Daily Shunt Multiplier" line is wrong for the same reason. I'll add an overload that takes the multiplier, with the existing one forwarding the live value. I'd rather do that than overwrite state.ShuntCalibrationMultiplier during a replay, because the live value has to stay put for the live drops that follow.

The capture path will pass the block's stored multiplier when there is one. The record will keep the multiplier it used in ShuntMultiplier, and the drop file will print that value. Because the code now divides by the multiplier, I must reject zero, negative, NaN and infinite values before the loop and fail the analysis. Tests should scale the volts by f and set the multiplier to f, then expect the 9000 lbf peak and the corrected volts back. They should also check that an explicit multiplier leaves the live one unchanged, and that 0, -1 and NaN fail.